Building the figures for a detailed report does more work per time entry than it should. For every entry, and again for every tag on it, it builds new key strings and a full copy of the group's data, even when that group already exists. On large workspaces and long date ranges this allocation adds up. I want the per-project, per-tag and per-day breakdowns computed with little per-entry overhead. The totals, counts, group order and day dates must stay exactly as they are now, so report output does not change.

In `figures_of`, each entry passes through a small `Grouper` that maps a `std::string` key to an index in a vector of `Group`. For projects the key is built on every entry as `"p" + id`, or `"-"` when there is no project. The per-day variants then build another string, `f.day_of[i] + '|' + project_key`. Tags do the same with `t.id` and `day + '|' + t.id`. On top of that, a complete `Group` holding the id, name and color strings is built up front and passed in by reference, whether or not the group turns out to be new. So a typical entry costs several heap allocations just to find a bucket it almost always already has.

I'll make `Grouper` a template over its key type. Its `at` will take a callable that builds the fresh `Group`, and it will call that only on insertion. It will also return the index instead of a reference. Callers then index `f.by_project`, `day_projects` and the rest directly, and the lambdas can capture the entry cheaply. For the overall project and tag groups I'll key on `std::string_view` pointing at the entry's own id strings. `entries` is a const reference parameter that outlives the maps, so the views stay valid. The "no project" case becomes the empty view, which works only because no real project id is empty. I'll say so in a comment, and I still need to confirm the id scheme guarantees it.

For the per-day groups I could keep the string keys and just reserve or reuse buffers, but integers are simpler. The project or tag already has a dense index from the first grouper, so a (day, group) pair packs into a `std::uint64_t` with the day in the high 32 bits. The day number comes from walking the entries and bumping a counter whenever `f.day_of[i]` differs from the previous entry's. This holds only if the entries arrive ordered so that each calendar day forms one contiguous run. If one day's entries were split, the same date would get two numbers and split into two groups, where the string key merged them. I need to check that every caller of `figures_of` passes sorted entries. The comment I'm adding assumes it, and the day totals probably rely on that order too. Packing into 32 bits per half is far beyond any realistic count of days or groups.

Group order stays first-appearance order, because insertion still goes through `try_emplace` plus `push_back`. The project-to-index mapping is one-to-one with the old `"p" + id` keys, so using `p` in `day_key` yields the same partition as before. The same holds for tags with `g`. The `day_project_dates` and `day_tag_dates` bookkeeping still compares vector sizes around the call, so it needs no change.

Elsewhere in the file I'll add the `<cstdint>` and `<string_view>` includes. I'll also rewrap the tags statement in `read_catalogue`, which is formatting only. Nothing outside this file uses `Grouper`, since it lives in the anonymous namespace.

A test should pin down that the figures are unchanged for a mix of entries: some with no project, several sharing a project, entries carrying multiple tags and shared tags, spread over several days. It should assert totals, counts, billable seconds, the order of `by_project` and `by_tag`, and the per-day project and tag groups with their dates. A case with one project appearing on two different days is the one most likely to expose a wrong day counter.